The MIDI controller assignments (which CC drives which of the 29 parameters, including learned ones) are not saved with the plugin or standalone state. Reloading a project brings back the patterns and parameters but not a custom map.

The map should travel with the state. Three kinds of state must keep working:
- States saved before this keep loading as they do now and leave the current map untouched.
- States saved from now on must still load in earlier builds.
- A state with damaged map data must be refused as a whole, not half-applied.

Today getChunkBytes writes only encodeChunk(song, parameters): version 2, the 29 parameter values and a record per pattern. setChunk and applyWholeChunk hand the bytes to parseChunk and then applyChunk. The engine's controller assignments never enter that path, so any learned or edited mapping is lost when a host restores a session. That is the whole cause. The encoding simply has no place for the map.

The obvious move the code suggests is to bump the chunk version and put the map inside the existing layout. Earlier builds would then see a version or layout they don't expect, and a project saved now would stop opening in them. But parseChunk never looks past the last pattern record. So bytes appended after the records are invisible to every reader that already exists.

I will put the map in a self-describing trailing section, with its own tag, its own version byte at offset 4, a slot count at offset 5 and one controller byte per slot from offset 6. The header comment on parseChunk should say plainly that it must keep ignoring trailing bytes, because that is now a compatibility promise. To find the section I need where the records end. A chunkRecordsEnd helper can recompute it from the parsed result: the count offset (2 for version above 1, otherwise 1), the parameter bytes, and recordBytes for each record's step count.

The section reader has to sort trailing bytes into three cases:
- No trailing bytes, or bytes that don't carry the tag (another writer's data): well-formed, with no assignments, so the current map stays.
- A tagged section that is truncated, has version 2, or holds a controller value of 128 or more (other than the no-controller marker): malformed.
- A count larger than kNumParams: read the first 29 slots and skip the rest, so a later writer with more slots doesn't break this one.

Nothing here may read outside the given size.

On the engine side, getChunkBytes appends the section. applyChunk takes the section and returns 0 unless both the chunk and the section are good, and it sets the assignments only in that case. applyWholeChunk checks both before touching the engine, so a damaged map leaves everything unchanged. The chunk fuzzer's expectation has to widen in the same way: acceptance now means the parse is accepted and the section is well-formed. The shared-block test probably needs a look too, since the controller record takes the slot after the parameters.

The tests should pin down several things:
- A chunk with the section parses exactly like the same chunk without it: same params, same record names and step counts.
- chunkRecordsEnd equals the size without the section.
- The section round-trips the map, and a chunk without it gives well-formed but no assignments.
- Every truncated prefix from 4 bytes up to the full section is refused.
- A version 2 byte is refused, and so is a controller value of 128.
- Extra slots are read and the surplus skipped.
- Foreign trailing bytes are left alone.

On the engine level, a test should cover the map travelling with the state, an earlier state keeping the target's own map, and a damaged section rejecting the chunk.